Device IDs are rendered as three zero-filled digits ("007") in several places: the survey log, the discovery list and status lines, the firmware-survey messages, and the network list. Each place does its own formatting. I want a single shared way to produce this text, so every screen and file shows IDs the same way and a format change is made once.

In SurveyLogFile::Line the first column is built by calling Num::Format on the device ID, cast to double, with the "#000" pattern, then padded to 16. The Survey and Discovery code each keep their own private threeDigits helper that does the same thing. NetworkListRow formats slaveId inline in the same way. Nothing ties these together, so they could drift apart. I'll declare one function in the register map header, beside kLastDeviceId and isDeviceId, and define it beside FormatSerialNumber. That header already groups device-ID knowledge, and link formatting helpers such as FormatSerialNumber and ComSettingsShortText live with it too, which fits better than a hub-level utility.

The survey log then includes that header and passes the result to field(..., 16). Column widths and every other field stay as they are. The output should be byte-identical for IDs from kFirstDeviceId to kLastDeviceId (247), because the pattern is unchanged. A test should pin a small ID like 7 producing "007" in the first column, still padded to 16. While I'm in Survey and Discovery I'll also replace their duplicate Guard classes with a shared scoped flag.